The recording tests repeat themselves. One test builds a rig with no paragraph just to check that "&Total" is off, that the turn display is chosen, that its question is asked and how many bytes go out. The next test builds the same rig to check closing and "&Detener" during a recording. The space-width button test in the options suite likewise duplicates the separation button test. Each case should live in the table-driven test it belongs with, with none of its checks lost, so the suite has fewer near-identical rigs to keep in step.

Today `TheWholeMessageIsOfferedOnlyWhenTotalCouldRecordIt` starts a `VariosRig({3})` with no paragraph. It asserts that `menGrabTotal` is disabled, opens the window, and asserts that `optGrabTotal` is disabled and `optGrabTurnero` is checked. It then checks sign 0 and clicks `cmdGrabar`. Finally it expects the only dialog text to be `kTurneroPregunta` and the wire for sign 0 to hold 4 + 1500 + 3 bytes. `ClosingWhileSignsRecordAsksWhetherToStopThem` already loops over a table of the press, the answer and the verdict. It always adds the paragraph "AAAA", and at the sixth byte it closes the window or clicks the named button. It then checks the verdict and the dialog count. The two tests share everything up to the click on `cmdGrabar`, so the first can become one more row of the second.

I want to widen the tuple with a leading paragraph column. An empty paragraph means the turn-display case, and an empty press means nobody interrupts. The new row is paragraph "", press "", answer yes, verdict `Clean`. From the paragraph I can derive `turnero`, and add "AAAA" only when it is not empty. I considered a separate helper that both tests call. A row is simpler, though, and it gains a check the old loop lacked. Asserting `menGrabTotal` and `optGrabTotal` against `!turnero` in every row also pins the other direction: with a paragraph present, "&Total" is enabled. The `optGrabTurnero` check only holds in the turnero row, so I write it as `!turnero ||` the check.

Then I go through the edge cases. The `onByte` hook has to return early when `press` is empty; otherwise it would try to find a button with no name. The dialog count becomes 1 when the window is closed or when the turn-display question appears, and 0 for `cmdDetener` with a paragraph. The question's text and the 4 + 1500 + 3 wire size are asserted only for the turnero row. The `Stopped` branch, which expects 6 bytes and the operator's stop line in the log, still applies only to the stop rows. The turnero row never sets `defaultAnswer` in the hook. It relies on the rig's default answer to get past the question, just as the removed test did, and that still needs a look if the default ever changes. `SCOPED_TRACE` will print just " yes" for that row, which is enough to tell it apart. The comment above the test gains a sentence for the absorbed behaviour.

The same treatment applies to the space-width buttons. `SpaceWidthButtonsKeepOneToFive` leaves its file, and its rows join the separation test in the editing suite. Each row picks its box and button by whether the button starts with "cmdMsj". `SpaceWidth` is reset to 3 before every press and is checked after it. The "changed" suffix is expected only for separation rows, since the space width does not mark the message. This relies on the editing fixture's rig reaching the options window's children.

In the end the merged tests should pin what the removed ones did and nothing less. For closing, that is "&Total" off with no paragraph and on with one, the turn display chosen by default, its question asked exactly once, and the full 4 + 1500 + 3 bytes sent with a clean verdict. For the buttons, that is the 0..5 and 1..5 ranges, typed wider values left alone, non-numeric text counting as 0, and only a press reaching the store.